The condition lint keeps its own copies of two rules that the condition evaluator also has: which condition texts are whole-word tests rather than formulas, and which tokens are operators. If either side changes, the two drift apart. The lint should judge conditions exactly as the game evaluates them.

Right now EvaluateCondition tests inline for the empty text, ".", "ヴァンドルルート" and texts beginning with "既読". TGameLint::CheckCondition repeats that same list. The lint also has a private IsOperator that searches a byte string of the operator characters for any token of up to three bytes. That is a substring test, not a test for one character, so something like "+-" would also count as an operator. Tokenize never produces such a token today, but the check only works by luck. I will move the formula rule next to EvaluateCondition and the operator rule next to Tokenize, declare both in the evaluator's header, and have the lint call them. That is better than patching the lint's copy, which would still leave two lists to keep in step.

IsOperatorToken should decode a single code point with NextCodePoint, look it up in kOperatorCharacters, and require that the code point ends the token. Empty tokens are rejected. Inside EvaluateCondition, the non-formula branch keeps its outcomes: ヴァンドルルート goes to VandorRoute, 既読 goes to HasBeenRead, and the empty text or "." returns true.

Tests should cover two things. IsOperatorToken should accept each single character, including the multi-byte ←≠≦≧, and reject "+-", the empty token and operand text. IsFormula should return false for exactly the four whole-word cases.